The test helpers that record user messages and manage scratch folders live under the device-data tests, so other suites cannot reuse them without reaching into another suite's folder. They belong in a shared test-support location. The message helper is also due to become scriptable, beyond recording, under a name that says so. The scratch-folder helper's file lookup should hand back a real filesystem path, not a string, to match its folder accessor. The hex save and load tests need to follow these moves and keep passing unchanged on Linux and Windows.

The hex save tests build a `test::RecordingMessages` sink and call `scratch.file(...)` wherever they need a path inside the temporary folder. Today `file` returns something these tests assign straight to `std::string`, compare in a brace list next to `scratch.path().string()`, and pass to `CanSaveHexFile` and `test::ReadWholeFile`. `path()` already returns a filesystem path, so the two accessors of the same helper disagree. Both helpers sit in `tests/devicedata`, which ties them to one suite, though the UI tests have the same needs.

I am moving the helpers to `tests/support` and renaming the message sink to `test::ScriptedMessages`. The new name fits a sink that will probably also script answers as well as record what was shown. `TempFolder::file` will now return a path, like `path()`. I could add a string overload or keep `file` returning a string, but one consistent type is easier to follow. The Windows save tests also show why a path object is better: they join UTF-8 names onto the folder. Where a caller truly needs a narrow string, it asks for `.string()` at that point.

In this file every caller of `file` gets `.string()`. That covers the `target` member, the loop over bad targets, the `typo/out.hex` check and the dangling-link read. The loop matters most: its initializer list mixes `file(...)` with `scratch.path().string()`, so both entries must be strings to deduce one element type. Every `RecordingMessages` becomes `ScriptedMessages`. The members the tests use must keep their meaning after the rename: `shown`, its `clear()` and `showedOnly(kind, text)`. The include paths in the shared helper header and the mask tests change with this. The rename goes through the checksum, load, shipped-ini, srec_cat and Win32 tests, with `.string()` added wherever they call `file`.

No test behaviour should change. The same files are written, the same errors are expected, and `scratch.entries()` still reports only `out.hex`. The existing tests act as the check: round-trips with no messages, permission and link preservation, and uncreatable targets reporting `kCannotCreateFile`. All of them should pass as they do now. If a build still includes the old `tests/devicedata` headers, that needs a look.